When a document window, such as the legal terms page, follows a link back to the application page, a second copy of the application opens inside that window. The link should bring the existing main window forward instead, so only one running copy of the app exists.

At present, on_decide_policy treats every view the same. Any navigation that WindowPolicy::navigation allows goes ahead. So a document window opened with open_window(..., false) will load "/" or "/index.html" and start the whole application a second time. To catch this case, the handler must know which view is the main one. I'll store the `main` flag in ViewState. I'll also give WindowPolicy a way to recognise the application page. That check belongs in the policy, next to is_app_address, not in the GTK code, because the policy already parses URIs and can be tested without a window. The new is_start_page first requires is_app_address, so scheme, host, userinfo and port are all enforced there. It then drops any query or fragment and accepts an empty path, "/", or the description's start_document.

The test needs to cover the bare authority, "/", "/index.html", and forms with a query and with a fragment. Other documents must not match. So must "index.html.evil", which an exact comparison rules out but a prefix check would not. An explicit port, another scheme, and an empty string must also not match. The main view keeps normal navigation. Ignoring the decision only happens when a main window exists.